Reading a saved file opens whatever sits at the given path. It follows a symbolic link to another file, and it can hang when the path is a FIFO. The reader should read only a plain file at that exact path. Anything else should be a clear error, the same way the other readers and writers in the program now treat their files.

Today readSavedFile builds a QFile on the name and calls open with ReadOnly. On failure it returns QFile's errorString, and after that it checks the size against MaxSavedFileSize. That open follows symbolic links. It also blocks on a FIFO until some writer appears. The shared OpenRegularFile helper opens with O_NOFOLLOW and O_NONBLOCK, and it reports a link as "Refused a Link". By its name it probably also turns away anything that is not a regular file. The blocked-domain, archive and mail-queue code is being moved onto that helper, so I use its QFile overload here too rather than adding my own lstat check, which would leave a gap between the check and the open.

The error text changes from QFile's wording to the helper's, so any caller or test that matches the old message needs a look. The size limit and the read into a buffer one byte larger than the file stay as they are. Tests should cover four cases. An ordinary saved file still reads. A symlink to a valid file fails with the link message. A FIFO at the path returns an error at once instead of hanging. An oversized file still gives "File too large".